The HTTP client follows redirects, and it should not carry a request's Authorization header to a different host. Credentials meant for one server must not reach another. This is wanted for 302 redirects at least, and a test should pin it down.

The client already follows redirects. The test just above checks that it resends the body on a 307 and drops it on a 303. It is not yet pinned down what happens to caller-set headers such as Authorization when the Location points elsewhere. I still need to check the redirect path in the client to see whether it compares the new host with the old one before copying headers. If it does not, I add that check there and leave the header in place for same-host redirects.

For the test, TestHttpServer answers /from with a 302 whose Location is localhost on the server's own port. server.url probably uses a numeric address, so the host names differ even though both reach the same server. That means the comparison has to use the host as written, not where it resolves. The test asserts the body is "there" and that there are exactly two requests. The first must carry "Bearer secret" and the second must have no Authorization at all.